The generated block-world test map is slow to build and hard to size. Each random pillar covers one 64-unit cell, so a large face count needs many pillars. That means many leaves, and every leaf carries a visibility list. A 40000-face world takes one to two seconds, and the face count only lands within about 15% of what was asked. I want a block world that reaches a target face count with far fewer leaves. It should land within about 10% of the target and build in about a second for 40000 faces. It must still pass 32768 vertices at a realistic size, so tests keep exercising edge indices above 32767.

Today writeBlockWorld sets its grid side to about sqrt(approxFaces / 6), with a floor of 4. It places one pillar per 64-unit cell in a hall six cells tall, and each pillar's height is drawn from 0 to 4 cells. The roughly six faces per column come from its top, the ceiling above it and its sides, so faces, pillars and leaves grow together. With everyLeafSeesAll set, every leaf carries the shared visibility row. The cost of a big fixture is therefore probably driven by leaf count more than by face count. That matches the slow 40000-face build.

The code already has a cheaper way to get faces: the compiler's subdivide option. I set d.subdivide to 64 so that each pillar boundary is cut into one quad per cell face. I then make pillars two cells wide, so one pillar site yields about 19 faces instead of about six. I make the hall eight cells tall and let pillar heights range from 0 to 6 cells. The side is now lround(sqrt(approxFaces / 19)), with a floor of 2. Rounding instead of truncating should help pull the count within the tighter tolerance. Simply scaling the old grid would keep one leaf per small face cluster, which is exactly the problem. I also stop asking for a thumbnail, since the fixture doesn't need one. I still need to check what MapDesc does by default and whether any test reads that thumbnail.

Everything placed in world units must move from cell to pillar spacing. That covers the hall box, the pillar boxes, the four lights' positions and radius, the deathmatch spawn and the "top" probe. The start and probe heights are still derived from height, and they stay above the tallest pillar: 6 × 64 = 384, against 472 for spawns and 504 for the probe. Cells where hh is 0 are still skipped, so some sites stay empty. The header comment has to change with the code. It should say one quad per cell face, a ~10% tolerance, more than 32768 vertices from approxFaces ≥ 36000, and about one second for 40000 faces. I need to confirm those figures hold before relying on the comment.

Tests should pin down a few things. The face count should fall within 10% of approxFaces over a spread of sizes, including small ones where the floor of 2 applies. The vertex count should pass 32768 at 36000 requested faces. Every leaf should still see every leaf. Callers that assumed the old 45000 threshold probably need their requested counts revisited.